Saving a file "atomically" always stages the data at the fixed name "<path>.new". If anything already sits at that name, such as a leftover from an earlier run or a link, the save fails or the data may land somewhere unintended. Two writers also share that one name. Each save should stage into a file of its own, freshly and exclusively created. The database builds' renames into place should also survive a crash.

Today WriteFileAtomically opens path + ".new" with OpenFileMode and kOfCreate | kOfWrite. It writes and flushes, then calls ReplaceFile. On failure it unlinks the temp, and on success it fsyncs the directory inline. Because the name is fixed, whatever already occupies it decides the outcome. The database builder already solves this differently: ReserveTemporaryFile tries up to 100 names with six random letters or digits through CreateNewFile and retries only on EEXIST. Rather than write a second copy of that loop, I'll move it into the platform layer as CreateUniqueFile with kUniqueSuffixLength. It returns the open handle, so WriteFileAtomically writes through it directly and ReserveTemporaryFile just closes it. IsTemporaryFileOf then uses the shared length. The header comment on WriteFileAtomically has to describe the new naming.

If creation fails, temp stays empty, so the cleanup must skip the unlink. I'll also split the directory fsync out as SyncDirectoryOf and call it after the successful ReplaceFile in BuildDatabase and in the DNSHASH publishing step. Those two renames probably aren't durable across a crash right now. For tests: at every injected failing step, no file with ".new" in its name is left in the directory. A link planted at "<path>.new" must not redirect the data, and the target must stay a regular file. The name CreateUniqueFile produces must have the prefix plus kUniqueSuffixLength characters.